Several places in the C++ extension repeat the same three-part test: is an attribute a bound method whose self is the object we looked it up on, and whose function is a specific one of ours? The copies can drift apart. One shared check should decide this everywhere, with behaviour unchanged.

In from_own_text_directly, after making a fresh copy, the code fetches its update attribute. It takes the fast path, merging the decoded data straight into the copy with PyDict_Merge, only if update is a PyMethod bound to fresh whose function passes is_function against update_def. goto_unicode_bytes and has_own_remove spell out the same conjunction against their own defs. I am putting it in one inline is_bound_function(method, self, definition) next to is_function in the header and calling it from all three places. A helper on the Call or Globals object would not fit, because the test is only about a method object, a self and a def. The unused function() accessor on the class in that header can go while I am there. Other callers of it still need a look.

The order of the checks stays the same. PyMethod_Check comes first, so the macros are never applied to a non-method, and a subclass overriding update still falls back to the general path. A test should keep both branches covered. A plain instance should take the merge path and give the same result as before. A subclass with its own update must still have that override called.